When the device answers a setting such as a new time base with the wrong echo, the user never finds out that the device did not take it. The status line does not say so, and a setting that failed is not tried again later. The wanted behaviour: the exchange gives up within a known time, the status line says "device did not answer", and the setting goes out again later. Once the device echoes correctly, the setting is taken and frames keep coming.

At present the worker's `served` lambda only adds to `failures` when a setting exchange fails, and the pass moves on. Nothing tells the user, and the setting is probably not raised again. The window's `timerEvent` also hides whatever the worker says: whenever `noData()` holds, it shows "no data - check the device and the line speed". So even a clear message from the worker would be covered up during exactly the stall it explains. I am giving each exchange a time limit scaled to the line speed, because the device may first have to finish a frame at its slowest time base. I also want an unanswered exchange said on the status line and sent again a bounded number of times, with frames still read between attempts. A fixed limit would be wrong at low speeds, and endless resends would starve frames. `timerEvent` must let "device did not answer" through instead of the generic "no data" text. The worker's own tests then check the timing and the resend bound against the scripted line.

In this GUI test I want the whole path pinned from the window's side. With the simulator set to `Fault::WrongEcho`, choosing "1ms/dz" in `timeCombo` must bring "device did not answer" to the status label within `kWaitMs`. After the fault is cleared, the simulator's `timeBase` must become 9, frames must pass, and the status label must move off that text. Closing must still finish under `kPromptCloseMs`. The test logs both elapsed times with `qInfo` to show how long the give-up and the recovery take.